When there is no Documents folder on a machine, the "Open track" dialog ends up in the wrong place. The path to the missing folder is taken as a file name. The dialog should start in an existing folder, falling back to the user's home folder.

Right now the open-button handler passes QStandardPaths::writableLocation(DocumentsLocation) straight to QFileDialog::getOpenFileNames as the starting directory. That call returns the path whether or not the folder exists. When the folder is missing, the dialog treats the last path component as a file name to preselect, not as a folder to open. The user then lands somewhere unexpected, with a bogus name in the file field. The fix is to check the location before using it. If QFileInfo(folder).isDir() is false, I switch to QDir::homePath(), which needs the QDir include.

I check isDir instead of exists so that a stray file named like the Documents folder also triggers the fallback. I leave the empty-string return alone: an empty string fails isDir too, so it falls back to home the same way. The filter and title stay as they are. This is hard to test automatically. Manually, I should rename or remove Documents and confirm the dialog opens in the home folder with an empty file name.